The group commands (add, delete, edit, query, list) build and run their own SQL against the group and group-parent tables. The same queries are written again in the user, privilege and workspace commands, so any schema change means finding and fixing SQL spread across many handlers. Group storage should sit behind one data-access layer that owns the tables, and the command handlers should deal only in plain group values. Every group command must keep its behaviour: the same checks, ordering, replies and cascades. Only where the SQL lives should change.

Right now this file opens with a `group_columns` SELECT string, a `GroupRow` struct that holds the id next to a `GroupQueryItem` whose `group` field is left empty, and a local `find_group` that turns a row into that struct. `query_item` joins `group_parents` to `groups_` to collect parent names ordered by name. `group_and_members` walks `group_parents` by `parent_id`. `set_parents` deletes the group's parent links and inserts new ones. `group_add` runs an INSERT with RETURNING id, `group_delete` runs a DELETE, `group_edit` runs up to two separate UPDATEs, and `group_list` runs the column SELECT ordered by name. All of this is storage detail sitting inside command handlers.

My plan is to move it behind a groups store header and have the handlers work with a flat `GroupRecord` (id, name, email, description, created_by, created_host, time). I won't keep the protocol's `GroupQueryItem` inside the record. The store should not depend on kxproto types, and the old half-filled item with an empty `group` was awkward. `query_item` will build the `GroupQueryItem` itself from the record plus `parent_group_names`. Traversal uses `member_group_ids`, and relinking uses `set_parent_groups`. `find_group` keeps its name but now comes from the store, so `existing_group` and `group_add` read the same. The cycle check in `set_parents` stays in the command layer, because it is a rule and not storage.

For edit, I'll replace the two UPDATEs with one `update_group` call that takes a `GroupChanges` with optional email and description. The edge case matters here. When the request only carries `groups`, both optionals are empty, and `update_group` has to do nothing rather than write blanks or fail. The early "nothing to change" warning still fires only when all three fields are absent. An empty string supplied for email is a real change and must still be written.

Ordering and cascades have to survive the move. Parent names were sorted by name before `join_names`, and the list was sorted by name, so `parent_group_names` and `list_groups` must keep that order. The delete comment says memberships, links and privileges go with the group. Before, that happened through a bare DELETE on `groups_`, presumably through schema cascades, so `delete_group` should stay a single delete of the group row and not quietly change what gets removed. `keep_own_admin` still runs afterwards inside the same transaction.

The same refactor is happening in the user, privilege and workspace command files, which will pull in their own store headers. `group_ids` and `join_names` still come from the shared command helpers, so I only need the new include here. I also need to check whether anything else called the local `find_group` or `GroupRow`. Since both lived in an anonymous namespace, probably nothing did, but the store's `find_group` must not clash with another declaration in `kxs::commands`.

Tests should check that group query returns parents joined in name order, and that list returns groups sorted by name with their parents. Editing only the email leaves the description alone and the reverse, and editing only the groups leaves both untouched. Adding with parents records the links and returns the new id. A group made to belong to one of its own members is still refused with the same message. Deleting a group removes its memberships and parent links.